Inline requests waiting to be dispatched count against no limit. A client can open many streams, each carrying a large inline request, behind a busy session, and the server holds all those bytes. Such requests should count against the client's share, and be refused once the client's or the server's limit is reached, just as streamed arrays are.

In readHeader, a streamed call gets call->reserved = total and goes to startStreamed, so its arrays come from the client's share. An inline call goes straight to dispatch with reserved still at zero. Its message bytes sit in memory while it waits for the session, and nothing charges them to anyone. Many streams of large inline requests can therefore pile up past any per-client bound. I'll call service_.reserveArrays(peer_, bytes) for inline calls, using the same accounting as arrays instead of a separate counter. On failure I'll refuse the call with RESOURCE_EXHAUSTED through refuseCall, the same way other whole-request refusals are answered. On success I'll set call->reserved = bytes so the reservation goes back when the reply goes out, and I'll note this on the field.

The reply and teardown paths probably already release call->reserved. I still need to check that they do this for inline calls too, including cancellation. The header comment describing reservations needs updating as well. A test should show that an inline request is refused once the client's share is used up, and that the share is released after the reply.